The test helpers keep two copies of the "run the event loop until a condition holds" routine. The posted-message test has its own version, with a different time cap and a different loop. The shared test support should have one implementation that every test uses, so that pumping behaves the same everywhere.

The support source defines PumpUntil(done, capMs), which loops on QCoreApplication::processEvents with a 1 ms sleep until done() holds or the QElapsedTimer passes capMs. The header gives capMs a default of 30000. It also defines PumpPending, which processes events five times. The posted-message test keeps its own copy in an anonymous namespace. That copy has a fixed 10-second steady_clock deadline and calls processEvents with a 10 ms wait. I want one shared definition in an EventLoop.h under a testloop namespace. The posted-message test then calls testloop::PumpUntil with an explicit 10000, which keeps its 10-second budget.

In this file I delete both definitions. The support header pulls them back in with using-declarations, so existing callers of PumpUntil and PumpPending still compile without edits. I still need to check that testloop::PumpUntil keeps a default cap, because callers that pass only done() rely on one. I also need to check where its definition lives so the linker finds it, and whether includes here such as QElapsedTimer and thread are still needed. The posted-message test goes up to 100 rounds, which runs the shared helper more often under thread contention.